The installed-program test for a file sitting where the configuration folder should be hand-writes its own settings file, with the key names and the emulator's TCP address spelled out in the test. That copies the settings format into the test, where it can drift from what the program really saves. The test should instead reuse the settings the program saved, still pointing at the emulator.

At this point the test deletes the configuration folder, puts a plain file in its place, and then builds link.ini in the home folder itself. It writes a comment line, "Com Port=0", a stray line and "TCP Settings=127.0.0.1:" followed by the port, with CRLF between the lines, and passes that file with --config. So the test decides what a working settings file looks like, not the program. The earlier runs probably leave QX-7alt.ini inside the configuration folder already aimed at the emulator, and I want to confirm that. If so, I can move that file to link.ini before I remove the folder.

Order matters here. The rename has to come first, then the recursive removal, then creating the blocking file, all chained in one QVERIFY so a failure stops the test at once. Passing link as a QString also removes the QFile handle and the close() call. The checks stay the same: one mention of the folder on standard error, exit code 0, and two commands reaching the emulator. The hand-made file also covered comment and junk lines, so I still need to check that parsing of those is tested somewhere else.